The test of how the five stamp conditions are printed only checks the want list and the inventory. The duplicates list and the search result, when printed with their prices, also put each condition's heading over a price in a box sized by their layout, and nothing checks them. A heading can drift off its column, or its box can differ from the want list's, and no test notices. All three price lists should be covered the same way, so that any wrong heading, wrong box width or misplaced price in them fails a test.

Today the test prints two reports once in initTestCase, the want list through dlgImpManques and the inventory through dlgImpListeTimbres. It then reads words off their PDFs. For each condition row, the data-driven conditions slot finds "Napoléon" on the want list and finds that stamp's price on the same line. It checks that enTeteAuDessus gives the expected heading. It then looks in ImpManques1's SectionEntetePAge for the label whose left edge, margins included, lies within 40 twips of where the heading printed, and it compares that label's caption and width against the row. The inventory checks follow. The duplicates list and the search result also print these condition headings over prices, and nothing covers them.

I want the same check to run over all three price lists. Copying the want-list block twice would triple the code and make later edits error-prone. Instead I make a small local array of lists. Each entry carries a name, the words of its PDF, the layout it is drawn from, the stamp designation to anchor on, and the expected price text. The body then loops over the array. Because it loops, a bare QCOMPARE would not say which list failed. So I switch to QVERIFY2 and put the list's name in each message, along with the heading and the width that were actually found. The heading box is still read from the layout's page heading and matched by its left edge. I expect the widths to be the same across the three layouts, so one largeur column serves all of them. If they differ, the test should fail, because the point is that each box is as wide as the layout gives it.

Producing the two new PDFs belongs in initTestCase. For duplicates I call ConstruireDoubles with the same options, assert that its refus is Refus::Aucun, and open dlgImpDoubles with its two reports and the genre. The ChoixAffichage combo must be switched to ChoixAvecCotes, or no prices print. For the search I call ConstruireRecherche with no criterion, which lists every stamp in the catalogue, and feed it to dlgImpRecherche in the same way. Four previews then come out in order, want list, inventory, duplicates, search. I also assert that the platform raised no messages, since a silent refusal would otherwise show up only as a confusing count mismatch.

The anchors and prices differ by list, and that drives the new data columns. On the duplicates list I anchor on "Cérès", stamp 1, which is the one held in every condition. Its prices there are narrower, going from "1,0" up to "5,0". The search result shows stamp 2's catalogue price unformatted, "10" to "50", so it gets its own column. The layout for the search is ImpRecherche2, presumably the priced variant. That needs a check against Dispositions, as does ImpDoubles1 for the duplicates.

There are edge cases in the matching. The price text must appear exactly once on the stamp's line. With short strings like "10", a column such as a number could also match. motsImprimes restricted to the line of the anchor is what guards this, and the failure message prints the whole line to help diagnose it. The perso comment should mention that the duplicates list centres its narrower prices, because that centring is why enTeteAuDessus still finds the heading.

The header comment, the initTestCase comment and the new includes all need updating. Those includes are dlgImpDoubles, dlgImpRecherche and search/Recherche. The test then pins down three things for each condition and for each of the three lists: the heading text over the price, the caption of the layout's box at that position, and that box's width.